The setup program's exit codes and resource names are spread across files as bare numbers and literal strings. The entry file defines its own codes for a failed class registration or window creation, and returns a plain 0 when another copy is already running. The install run keeps a second, private pair of codes. The icon is loaded by the one-letter name "i". Includes are written as relative "../" paths. I want every exit code and resource identifier to come from one shared place, and the include style to be consistent, so that the meaning of the process's exit status can be followed and kept in step across the program.

Right now the entry file declares kExitClassFailed as 255 and kExitWindowFailed as 254 in its anonymous namespace. When AnotherCopyRuns() is true it returns a literal 0. It loads the window icon with LoadIconA(..., "i"). The install run has its own kExitDone as 0 and kExitFailed as 1, and its Abort returns an int. Nothing ties these sets of codes together. Any change to what an exit status means has to be found and made in several places. The resource names "i", "SYNTAX", "Intro" and "Main" also have to match the resource script by hand.

I plan to add a shared exit-code header under app/ and a resource header under res/. The local constants go, and the early return becomes kExitDone. The icon is loaded through IDI_SETUP. I considered leaving the entry file's two failure codes where they are, since only this file uses them. But the main window now turns a RunResult into an exit code through ExitCodeFor, so splitting the codes would leave two sources of truth again. The header has to keep kExitClassFailed and kExitWindowFailed at their present values of 255 and 254, because callers and scripts may test for them. kExitDone has to stay 0 so the already-running case reports exactly as before.

While I am here, the includes become project-rooted paths such as "app/...", "list/..." and "support/...". The include search path needs to cover the source root, probably in the build settings. The brush global is renamed to g_backgroundBrush to match g_ctx. Its lifetime stays as it is: created before class registration and deleted after the message loop. The early returns for class or window failure run before DeleteObject, so the brush leaks on those paths just as it does now.

IDI_SETUP has to resolve to the same resource as "i". Otherwise the window loses its icon without any error, so I will check the .rc file. A test should pin down the returns of RunMainProgram: 0 when another copy runs, 255 when the class fails and 254 when the window fails. It should also check that the icon loads, with a non-null hIcon.